The replay harness builds a full Screen and Scene just to get the title talkers registered, plus the partner talker in play mode. That makes the replay depend on screen and stage setup that has nothing to do with what it checks, which is dialogue and answers. It also ties the test to whatever else those setup routines do. The replay should register exactly the talkers it needs and nothing more, so it stays small and predictable.

Right now Replay's constructor builds a Screen member and a Scene member wired to that screen and to talk. It calls scene.SetUpScreen(), and in play mode also scene.SetUpPlayStage(0, kPartnerNames[partner], 0). The only thing the replay needs from those calls is that talk ends up with the right talkers. Pulling in the whole screen and scene for that couples the harness to layout and stage logic. I could make a lighter Scene, but the simpler way is to give the TalkEngine its talkers directly and drop the screen and scene members.

So I call talk.InitTalk(420, 126) and talk.ClearTalkers(). Then I add the narrator "＃", the partner "＋" with voice "声" plus kPartnerNames[partner] only when play is true, and the navigator "÷". The ids, voice names and numeric arguments have to match what the screen setup registers, and the order matters too: the partner goes between the other two. I still need to confirm the values against SetUpScreen and SetUpPlayStage. A test should run both play and non-play replays and check that talker lookup and the voices come out unchanged.